The test files for the prover do not agree on where the `&` and `*` of reference and pointer types go. Some write `const Lines &rules`, while the project's preferred style binds the symbol to the type, as in `const Lines& rules`. The test sources for stripping common symbols, the loop search, the match-bound proof and dummy elimination should be brought to the type-bound form. The goal is a consistent style that a formatter leaves alone, so that later changes carry no whitespace noise. Behaviour must not change.

In this test file the helpers `WithSaved`, `LoggedAfterMark` and `UseSymbols` take their parameters as `const Lines &rules`, `const Prover &p` and `RuleTable &table`. The range-for loops in the StripCommonSymbol tests bind `const StripCase &c` and `const Lines &rules` in the same way. The sibling test files for LoopSearch, MatchBoundProof and DummyElimination do the same thing in their helpers, their lambdas and their local references such as `const AncestorTable &t`. The loop-search file also does it with pointers, in `const char *const kHeader`. None of this is wrong, but it goes against the type-bound style the project wants, and mixed styles make every later edit noisy.

I am changing only the placement of the symbol, writing `const Lines& rules` and `const char* const`. Nothing else moves: no names, no types, no const-qualification. I am not touching logic or reflowing lines, and a wrapped range-for like the one in DoesNothingWhereItDoesNotApply keeps its width. Its continuation line keeps its current indentation, and I leave it alone unless the formatter insists.

The things to watch are multi-declarator cases, where moving the symbol could mislead a reader about which names are references, and pointer-to-const forms, where `* const` has to stay intact. None of the lines I am editing declare more than one name. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved. Other test files probably need the same sweep.